A sheet printed from the page preview never lands in the store's list of printed sheets. Only PDF exports are recorded. Because of this, a sheet printed on paper can't later be looked up and made again from its code or its QR code. Printing from the preview should be recorded just as exporting is.

Today CtrlsPaper::PreviewSheet builds the preview, runs it through dialogs.RunPreview and hands back preview.Options(). Nothing is kept, even when the user actually sends the pages to the printer. The export path already stores the sheet, so I want PreviewSheet to do the same after the preview returns. The preview dialog closes as Accepted only once its pages have gone to the printer, so I can test preview.Dialog().result() == QDialog::Accepted rather than adding a new signal. Then I call KeepPrinted(sheet, *job). If it returns a non-empty reason the sheet wasn't kept, I pass that to dialogs.Tell, so a failure isn't silent. A cancelled or rejected preview keeps nothing. The class comment should also say that printing from the preview adds to the list.

For the test, the remake test can drive the preview through dialogs.onPreview. It accepts the dialog and clicks cmdPreview before remaking by the second code. That sheet should then be listed twice, once for the export and once for the preview print. The test keeps checking that the first listing still ends with "等 2 份", that the remade PDF holds pages[1] and pages[3], and that no message was shown.